The two card-set writers each carry their own copy of the same file helpers: the two-digit file naming, back names, text writing, the version-7 description text and the drag-shadow strips. The copies already differ in small ways and can drift further, which would make the decks describe themselves differently. Each special set definition (tarock, hex, hanafuda) also repeats the same lines to set its folder, identification, name, type and size, and again to turn on shadows. I want one shared definition of all of this, used by both writers. The generated files must stay exactly as they are now.

This writer keeps `numbered`, `backName`, `writeText`, `configText` and `shadows` in its anonymous namespace. The other writer, built around `CardsetPlan` and `Geometry`, has its own `numbered` (through `twoDigits`), `backName`, `writeText`, a `configText` that produces the same version-7 text, and a `shadows` with the same strip lambda. The description text and the shadow geometry are really one format, so having two copies means a fix made in one can easily miss the other. The set definitions add to the repetition by assigning folder, ident, name, type, width and height field by field, then `shadows`, `xoffset`, `yoffset` and both shadow sizes.

I plan to take the file helpers out of the anonymous namespace here and declare them in the shared header next to `SetSpec`, so the other writer can drop its copies. For the description, I don't want `headerText` to depend on either `SetSpec` or `CardsetPlan`. A small `SetHeader` holding exactly the fields the text prints lets each writer fill it from its own data. I considered passing a `SetSpec` from the standard writer, but that writer keeps its offsets in `Geometry`, fixes type at 1 and derives card count and subtype from `jokers`, so a neutral struct fits better. `SetHeader` holds `styles`, `ident` and `name` as const references. That works because each `configText` builds it as a temporary inside the `headerText` call, and the referents outlive that expression. The year moves into the struct as well, since both files define `kDesignYear` and pass it in.

The shadows follow the same pattern. `writeShadows` takes plain ints, so the standard writer can pass `static_cast<int>(g.w)` and `g.h` the way it casts them today. The local `shadows` here becomes a one-line forward. The strip sizes, the 80/255 black fill, the `std::max(1, …)` guard against zero-sized canvases, and the loop over n from 1 through 13 stay the same.

For the set definitions, `namedSet` returns a `SetSpec` with the six identifying fields filled in, and `withShadows` sets the flag and both offsets, using one value for both shadow sizes. Every current set uses equal `shadow_x` and `shadow_y`, so a single shadow parameter covers them. The tarock, hex and hanafuda definitions then call these instead of repeating the field assignments.

There are a few details to get right. The standard writer's old text printed type 1, 54 or 52 cards, subtype from `jokers`, and a literal 0 for the 3-D flag. Through the struct these become `.type = 1`, `.ncards`, `.subtype` and `.mahjongg3d = false`, which prints as 0, so the line should come out unchanged. The two `numbered` implementations differ: this one uses `snprintf` with `%02d`, the other goes through `twoDigits`. I need to check that `twoDigits` pads the same way for the numbers used, which are probably all below 100. Designated initializers have to follow the member order of `SetHeader`, and the reference members have no defaults, so every call must set them. The other writer also needs to drop its now-unused includes and declarations. `<utility>` has to be added here for `std::move`.

The best test is to generate every set before and after the refactor and compare the output trees byte for byte, especially each description file and the sizes of `shadow00`, `shadowNN` and `xshadowNN`. That covers both a jokers deck and a non-jokers standard deck, plus the tarock, hex and hanafuda sets with their shadow offsets.